When a new deal starts, the open-cards analysis of the previous deal should not linger. Its menu entry should no longer be available, and any analysis still running or shown should stop and its window should go away. That way a stale result is never mistaken for the new deal.

In effacerTable the table is cleared for a new deal. The outside panels are emptied, menuPreviousTrick is disabled, and the review windows are hidden: the previous-trick, hands, detailed-score and all-tricks windows. The new analysis window, frmAnalyse_, opens from PanelAnalyseClick, and its menuAnalyse entry is now enabled from montrerResultat once a deal ends. Nothing resets them yet, so a deal could start while the last deal's analysis is still computing or still on screen. So I disable menuAnalyse here, and if frmAnalyse_ exists I call its annuler. That stops the work and closes the window, which hiding alone would not do because the search would keep running.

I guard with a null check, like the review windows, in case effacerTable runs before construction finishes. This file also needs the fanalyse.h include. A test should check two things. After a deal ends and the analysis starts, starting a new deal leaves menuAnalyse disabled and the analysis window closed. The entry is enabled again only once the new deal's result is shown.